The backup program can only be used interactively. The user has to open the window and start a backup by hand, and nothing happens if they forget. Users want backups to run on a schedule, either at a daily time or at login, without any window appearing. They also want the main window to warn when a ticked backup set has had no fresh backup for a configurable number of days. A scheduled start has to run its check quietly and then exit by itself. The normal interactive start must keep working as it does now.

Right now main always installs the close-signal handlers. It checks that a home folder exists, adopts it, starts the log, and then builds a QApplication with the Qt UI and the main window. Every launch is therefore a windowed session. A timer or a login hook has no way to start the program for a quick check that needs no window and ends on its own.

I'm going to look for a scheduled switch in argv before anything else. I'll compare raw strings, because no Qt application exists yet to parse the arguments. When the switch is there, I skip catchCloseSignals: a scheduled check that gets stopped should just end, and only the window has state to close. The home-folder check, adoptHomeFolder and StartLog stay shared. After that I branch into a separate path that creates a QCoreApplication instead of a QApplication, so it needs no display. That path runs StartUp with the arguments minus the program name and hands off to the schedule module, telling it whether the login switch was also given. It then shuts down, stops the log, and returns the module's exit code. Launching the same binary this way is better than writing a second executable, because the startup, configuration and logging all stay shared.

The schedule module itself still needs writing. It reads the new TIDSPLAN settings, runs backups through shellRunAndWait, and records results with recordRun so the window can warn later. A test should check that a scheduled start never creates a QApplication and returns the module's code. It should also check that the login switch is detected only together with the scheduled switch, and that a plain start behaves exactly as before.